The web page shows the same technical reason for a missing count that the command prints. That reason talks in engine terms such as maker notes, TIFF and EXIF directories, and these mean nothing to a camera owner. The page needs its own reason in plain words for every cause, beside the command's. The newer maker causes should say clearly why no count appears, for example an unknown Sony model, a Canon body that records none, or a Panasonic camera.

Today an inspection carries a `reason` string written for the command line, such as "Make is \"Hasselblad\", a maker whose files Frametally reads no count from…". The page's worker publishes that string with the other texts. I want a separate plain-words text derived from the inspection's `cause`, and I want it published to the page as one more text in the worker's table. That moves the count-kind text from slot 12 to 13 and raises `kTextCount` to 14, so the worker's TEXT_FIELDS probably needs the matching entry. Rewriting the command's reasons instead would change the TSV and JSON output, and those have to stay identical to the command's, so I keep both. The two branches of the one entry point for unread files set no cause yet. They need OpenFailed and RaisedError, or the plain text for those cases would be empty.

In this maker test I check the words for the new causes against real synthetic files rather than hand-set causes. An unrecognised Sony model (ILCE-7M9) should say the model's count location is unknown and that no guess is shown. A Canon 5D Mark IV should say that model records none. A Panasonic file should say Panasonic records none. A Sony NEX-6 whose count block is implausible should mention an editor that "moved the camera's notes". The exact sentences are what the page shows, so I pin them in full. For the last case I only pin the phrase.